orvex-cli has no way to report which version it is. Packagers and tools such as help2man expect a --version option that prints the program name and version on standard output and exits 0. The usage text should also mention --help and --version.

Main in the CLI looks at the first word before it dispatches. For "--help" or "-h" it prints kUsage and returns 0. Anything else goes to the commands map, so "--version" is probably treated as an unknown command and ends with an error. The usage text lists the subcommands but mentions --help only for the simulator.

I'll handle "--version" next to the help check, before the command table is built. It prints "orvex-cli " followed by kProgramVersion from platform/BuildInfo.h and a newline, and returns 0. Taking the version from the build rather than writing a literal here keeps the CLI and the desktop program on one number. I'll also add a "--help | --version" line to kUsage. Tests should check three things: the exact stdout text, that stderr is empty, and that the exit status is 0, with an entry for this in the exit-status table. They should also check that kProgramVersion looks like dotted digits, which is the form help2man reads.